A paused video that was scrubbed to a spot without the drag ever ending, for example because the slider lost focus, is wrongly handled by a later rear flip: the rear view does not redraw flipped. A flip should show the current frame flipped at once, even right after such a preview.

Today, when a scrub preview decodes on to its target by itself, the graph probably still remembers that target as a preview in flight. A rear flip changes what the pictures look like, and it goes through RefreshPausedPicture, which seeks to the current position. That seek asks for the very frame the remembered preview target points at, so the graph treats the request as work already done and skips it. No fresh decode happens and the flipped picture never arrives. The fix is to have the graph forget that target before the refresh seeks: InvalidatePictures clears previewTarget_, so the seek is carried out again. I prefer this to changing how previews end, because any decoder parameter change has the same need.

In the splitter I also store whether each output is video when it is created. Continue then stops looking the codec type up every time.

The test opens paused at 500 and scrubs to 5600 with no drag end, waiting until both views show that frame. It then calls SetRearFlip and expects the rear view to show the same frame number flipped vertically, within a wait of up to 10000 ms.